The evaluator file keeps its own private copies of small text helpers: taking a 1-based inclusive slice of the text, deciding whether a minus sign belongs to a number, and classing digits and lower-case letters. Other parts of the interpreter need the same rules, and separate copies can drift apart. Some of the local names also shadow standard library ones. The wanted outcome is a single shared definition for these helpers, used by the evaluator with unchanged behaviour, so number signs, exponents and names parse the same everywhere.

Right now the evaluator's anonymous namespace defines signposition, isdigit, islower and slice. signposition says whether the character before a '-' is a place where a sign can start a number. It checks for a non-null character in the set " (*+-/<=>^". The digit and letter tests are plain range checks. slice clips a 1-based inclusive range to the text. The name clash with std::isdigit and std::islower only works because the local versions are unqualified and visible first. That is fragile, and other code cannot reach these helpers.

I'll move them into the shared scanner header next to charat. There they become inline functions, and the header gains <cstring> for strchr. I'll call the two classifiers digitchar and lowerchar so they no longer collide with the C library names. Every call site in evaluate needs to switch to the new names: the sign check before '-', the digit run that ends a pending literal, the 'e' exponent test, and the name-start test. The bodies stay exactly the same, so sign, decimal point and exponent handling keep working as before. That includes an 'e' followed by '-', which consumes the minus. The anonymous namespace will be left empty, which is harmless. Any other file that already defines slice or signposition locally will probably need a look, since it may now clash with the shared ones.

Tests should pin the edge cases. These include a leading "-1" at the start of the text, where charat returns '\0' and it still counts as an operator, plus "2*-3", "1e-3", ".5", a subtraction like "a-1", and names starting with a lower-case letter followed by "(".